Feeding the OV2 camera converter a file that isn't OV2 at all, such as a PNG, gives empty output and no explanation. The report should say where reading stopped and why, so the user knows the file was the wrong kind rather than an empty list.

In convertOv2, a record whose type byte is greater than 3 ends the loop with a plain break. The format uses that as the end of the list, so stopping there is correct. But a non-OV2 file hits it at byte 0, and the Report comes back with no notes. The user sees empty output and can't tell a genuinely empty camera list from the wrong file. I won't turn the break into a failure, because unknown types after good records are legitimate. Instead I'll set report.notes to a message that names the record's start offset and its type, and still stop.

The test feeds the PNG signature followed by padding. It should pin that the output is empty and that the notes read exactly "The record at byte 0 has the unknown type 137; reading stopped there." The existing case table should probably be checked still to pass.